The translation catalogue tests should also confirm that a translation carries the 226 error texts the system looks up, so that a missing or stray error key shows up as a test failure. This check from the admin-run branch must fit alongside the per-locale key counts already in the tests.

At present, GroupRulesNameInventoryKeys ends by checking that the Console group has three English-only keys. It is followed by EachLocaleCarriesItsNumberOfKeys, which works per group and per locale. For each case it subtracts the English-only keys and the keys not carried in that locale (keysNotCarriedIn) from the file's entry count, then compares the result with the expected number. The admin-run branch adds one assertion to the end of GroupRulesNameInventoryKeys: files[1]'s entries minus the Error group's optional keys must come to 226. Both sides edit the same closing region of that test, so they overlap and have to be reconciled by hand.

The two checks measure differently. HEAD uses english_only and per-locale exclusions, while admin-run relies on an optional member of the Error rules. I still need to check whether GroupRules has optional at all on this side, and whether files[1] really is the Error group. If the per-locale table already pins the Error count, the 226 check may be redundant, or it may disagree with it. Once the region is resolved, the test file has to compile. Then the Error count has to match under both ways of counting.